The radar code repeats the same boat-position check, reading the latitude "ILTD" and longitude "ILND" and requiring both to be valid, in three places: the pixels-per-millimetre calculation, the scale update, and the check that rescales when the boat moves. The copies are written differently, so a future edit could easily update one and miss the others. The check should live in one place with identical behaviour everywhere, so the scale logic stays consistent.

Today T_RADAR_fCalcPixelsPerMM, RADAR_CURSOR_vUpdateScale and vScaleForTheBoat each call bValidFloat for "ILTD" and then "ILND". They phrase it differently. Two negate an or-chain: one falls back to zero and one returns early. The third uses an and-chain inside a ternary that picks the latitude or NAN. Logically these are the same test, and all rely on short-circuiting, so the longitude is read only when the latitude is valid. The duplication is the whole problem. There is no behavioural bug, just three spellings of the rule "the boat position is known", and they could drift apart.

I want one small helper in an anonymous namespace, placed ahead of the first caller. It keeps the same && order so short-circuiting and the partial writes through the out-pointers stay as they are. That matters for the calculation path, which resets lat and lon to zero on failure, because a valid latitude may already have been written before the longitude fails. I would rather have a predicate returning both values than cache the position in a static, because each caller wants a fresh read, and caching would change when the data gets sampled.

Each caller keeps its own failure handling: the zero fallback, the NAN scale latitude, or the early return. So the only thing that changes is who makes the bValidFloat calls. Tests should pin down three cases. When both values are valid, the scale uses the real latitude. When the latitude is invalid, the longitude is never read. When the longitude is invalid, the calculation falls back to 0,0 and vScaleForTheBoat does nothing.